A logger dump that has no whole record, or that names a channel id the log format cannot hold, is only found out after the user has picked a file name. Then either a header-only log passes for an empty session or the save fails at the end. Check the dump first and say what is wrong before any save dialog opens.

Today this header offers only convert_dump, which reads the dump and writes the log through a temporary file. Nothing looks at the dump before the caller asks for a name. The handheld path already has a check that sorts a dump into outcomes, so I want the same for logger dumps. I'll declare check_dump(type, dump_path) returning a small struct. Its outcome is one of ready, no_data, unstorable_id or unreadable, and it carries the refused channel_id and an error string. The default is no_data, so every early return while reading means there is nothing to save. Only a whole record sets ready.

The check reads the count byte, skips the rest of the count field and rejects a count of zero. Then it reads the codes and asks first_unstorable_id. A dump counts as ready only if at least count × (1 + value_bytes) bytes remain. convert_dump also gets the unstorable-id refusal, so it can't write such a log even when the check is skipped. Tests should cover a truncated header, zero channels, a header with no record, an out-of-range id, and that no log file gets written.